The sprite draw benchmark that compares our image drawing against SDL_Renderer covers only two cases: sprites grouped by texture and textures interleaved. Every texture it draws is a translucent soft-edged disc, so it never measures opaque art such as backgrounds and panels, which scenes draw a lot of and which the renderer can treat more cheaply. Add a third case, grouped opaque textures, that still draws in normal alpha blending on both sides. Report its throughput and CPU ratio next to the other two, so any gain for opaque sprites shows up in the comparison.

Today `placements(bool interleaved)` builds the sprite list either grouped, with the texture index rising through the run, or cycling through the textures. `spritePixels(index)` makes one soft disc per texture, with the alpha falling off toward the edge over a fixed colour. Both `Ours` and `Baseline` upload `kTextures` of these, and the SDL side sets `SDL_BLENDMODE_BLEND` and linear scaling on each. The benchmarks register `Arg(0)` and `Arg(1)`, pass `state.range(0) != 0` into `runFrames`, and `main` prints one ratio line for each of "0" and "1". Every texel set therefore carries partial alpha, and an opaque-texture path in the renderer, if it has one, never gets exercised.

What I want is an opaque twin of each disc that looks the same on a black background. I will premultiply the colour by the disc's alpha channel by channel in a small `scaled` helper and force alpha to 0xFF. Normal blending then just writes the texel, so the opaque case is a real scene-like picture and not a flat block. I am keeping the same colours and the same shape so that any difference between the cases comes from opacity and not from content. `scaled` multiplies each 8-bit channel by alpha and divides by 255. It rounds down, and alpha 0 gives pure black, still opaque. That is fine for a benchmark.

Rather than swap texture contents per case, I will load both sets up front. Each side gets `kTextures * kTextureSets` textures, the translucent ones first and then the opaque ones. `spritePixels(t % kTextures, t >= kTextures)` builds both sets. `placements` then only needs an offset of `kTextures` for the opaque mode. The grouped ordering is reused, so the opaque case differs from case 0 only in the texture index. A bool no longer fits three modes, so I am adding a small enum, `kGrouped`, `kInterleaved`, `kGroupedOpaque`. `runFrames` will read `state.range(0)` itself instead of each benchmark function converting it. Registration becomes `DenseRange(kGrouped, kGroupedOpaque)`, which keeps the argument values at 0, 1 and 2, so the reporter keys like "BM_Tk2vImageDraw/2" line up with the loop in `main`.

The SDL side must keep `SDL_BLENDMODE_BLEND` on the opaque textures too, and I will state in the comment that both sides blend every texture normally. Switching the baseline to no blending for opaque art would compare different work. The point is whether our side notices opacity on its own, the way the engine's scenes draw. `ready()` has to check for the doubled count. Its `images.back().hasTexture()` test then looks at the last opaque image, which is a reasonable proxy for all of them having loaded.

In `main`, the ternary that named two cases becomes a `names` array indexed by `*arg - '0'`, with a third entry for the opaque case. The loop covers "0", "1" and "2". The printed format stays as it is, so existing readers of the output still see the same lines for the first two cases.

A benchmark is not a correctness test. The renderer's own tests are where the shortcuts should be pinned down: an opaque texture and a white diffuse must draw exactly what the full colour operation plus blending draws, including at half-texel offsets. There should also be a check that textures report opacity from every texel's alpha. For the benchmark itself I will confirm that it produces three ratio lines and that case 2 skips cleanly, as the others do, when the graph server is missing.